Scenes that draw many small sprites as triangle lists spend much of their time waiting on memory. Each sprite can land anywhere on the render target, so the first pixels of every rectangle pair miss the cache. The vertex-reading helper also returns a whole vertex by value, and the caller copies it again, which stalls on stores. Sprite-heavy frames should stop waiting on each new target area. Vertex reads in the triangle-list path should not pay for extra copies. Output must stay pixel-identical.

Today `DrawTriangleList` walks the list one triangle at a time. It reads six vertices with `ReadVertex`, which builds a `Vertex` on its stack and returns it by value, and assigns each one into `six[k]`. It then hands them to `DrawRectanglePair`, and if the pair forms a rectangle it skips the second triangle. Nothing warns the memory system about where the next sprites will be drawn. The processor's own prefetcher cannot guess either, since consecutive sprites jump around the target. So every pair probably starts with cache misses on the destination rows.

I will add a way for the rasteriser to touch the target early: a `PrefetchArea` method on `Rasteriser` taking two corners. It clamps their bounding box to the scissor and prefetches for write at most `kPrefetchRows` rows of up to `kPrefetchBytesPerRow` bytes each, one 64-byte line at a time. To compute row addresses it needs the target's bytes per pixel. Since 16-bit targets are now possible too, I cache that value in the constructor from `GetPixelLayout(context.targetKind)`. That moves the constructor out of line. Non-finite corners return early, so the clamp never sees NaN.

In `DrawTriangleList` I look `kPairsAhead` pairs ahead, triangle `t + 2 * kPairsAhead`, and take vertex 0 of that triangle and vertex 0 of the next one as opposite corners. That is a guess that fits how the library emits quads. It is cheap, and a wrong guess only costs a wasted prefetch, never a wrong pixel. The guard `ahead + 1 < triangles` keeps both reads inside the list.

I considered prefetching inside `DrawRectanglePair` itself. By then it is too late: the miss is already on the critical path. Looking ahead at the batch is the only place the future positions are known. When a pair does not form a rectangle, `t` advances by one instead of two, so the lookahead drifts by a triangle. That is harmless.

For the copies, I split `ReadVertex` into a version that fills a caller-provided `Vertex*` in place, and keep the by-value form as a thin wrapper for other callers. The in-place version still zeroes the vertex first, so unused fields such as `specular` or extra texture sets start at zero as before. The main loop and the lookahead both use it.

Tests should pin down that output is unchanged:
- Triangle lists of rectangle pairs, odd triangle counts and non-rectangular triangles should render identically.
- Lists shorter than the lookahead distance must not read past the batch.
- Corners outside the scissor or non-finite should be handled safely.
- A 16-bit target should compute correct row offsets, so no address outside the target is formed.